Several sources do not match the project's formatting style or its clang-tidy expectations. In this file the signal-name table is laid out by hand, its avoid-c-arrays suppression is a bare trailing marker that gives no reason, and the call that reports a bad ORVA_STOP_TIMEOUT value is wrapped in a way the formatter would change. We want the file to pass a formatting check and clang-tidy without any change in behaviour, and every remaining C-array suppression to state why it is needed. That keeps formatting noise and unexplained warnings out of future reviews.

Right now kSignals is a C array of NamedSignal pairs: the signals Linux has on every architecture, followed by a few guarded by #ifdef, such as SIGSTKFLT. The columns are aligned by hand. The alignment breaks at the VTALRM row, where the long name pushes its neighbours over. The avoid-c-arrays suppression is a trailing NOLINT after the opening brace. It says nothing about why a C array is acceptable here. Lower down, orva_load_stop_timeout passes ORVA_STOP_TIMEOUT, the text and kDefaultStopFallback to report_invalid_setting. It wraps the arguments under the opening parenthesis, and that continuation line is probably over the column limit, which is why the formatter wants to rewrap it.

The cause is only that the file does not follow clang-format's layout or the project's suppression convention. I plan to write the suppression as a NOLINTNEXTLINE comment on its own line above the declaration, with the reason that no C++ library header is available here. I use the same wording as the buffer_ member in the line-writing class. I prefer that to leaving the trailing form. A trailing NOLINT on the first line of a multi-line initializer sits awkwardly once the formatter realigns the rows, and it has nowhere natural to carry a reason. I am not switching to std::array, because the point of the suppression is that this code avoids C++ library headers. Removing the array would go against that rule rather than document it.

The table's entries and their order have to stay exactly the same. Only whitespace changes, so the formatter pads each row against the widest entry, {"VTALRM", SIGVTALRM}. The #ifdef blocks keep their entries inside the initializer. The report call becomes a break after the opening parenthesis with all three arguments on one indented line, and its arguments and the fallback assignment to kDefaultStopTimeout stay as they are. The same cleanup has to reach the other sources: the tests' initializer lists, the supervisor's chained Line calls, and the line-writing code. That code holds several stack buffers, and a single commented NOLINTBEGIN block can cover them instead of a marker on each one.

Since behaviour must not move, the signal-name tests are the guard. Names with or without the SIG prefix in any case, and the refusal cases, must parse exactly as before, which confirms that no entry was lost or reordered during the realignment. Beyond that, the check is that a clang-format dry run reports no changes for this file and that clang-tidy raises no avoid-c-arrays warning here.